The channel step currently does more than route channels. It skips itself during a snow calibration, and at its end it advances the channel clock. The dry-period rule inside that clock advance also reaches into the forcing data to read the event's rain volume. Because of this, the channel step and the clock both carry dependencies on snow options and forcing that have nothing to do with routing. That makes them harder to test and reuse on their own. The step should only route and report whether it completed a step. The decisions about when to run it and when to move the clock on belong to the run's time loop.

Right now `mainloop_channel_routing` returns nothing and makes three decisions beyond routing. It returns early when the channel clock is not due. It returns early when `snow_opts->snow_calibrate == 1`. It returns early when neither `chan_explic` nor `chan_mesh` is on. If it reaches the end, it calls `chan_clock_after_step`. That call in turn calls `dry_period_step`, which reads `forcing_view(var)->rain_vol` to decide whether a quiet channel in a long-term dry period can step less often. So the channel module includes the snow options and the clock header, and the clock module includes the forcing view. Each of those is a coupling I want to move up to the run.

The snow-calibration skip is a run policy, not a fact about the channel, so it moves out of the step. The clock advance only happens after a full step: it is not reached on any early return for errors (`errptr.stop`), for `chan_route_status == -1`, or for a failed `chan_sediment_exchange`. To keep that behavior once the advance lives outside, the step has to tell the caller whether it got to the end. I'll make it return `bool`. Every early return gives false, including the not-due and not-routed exits, and the end of the function gives true.

I considered having the clock function fetch the rain volume itself, which is how it works now. I prefer passing `rain_vol` as a parameter to `chan_clock_after_step` and on to `dry_period_step`, so that the clock code no longer depends on forcing. The quiet test stays exactly as it is, only applied to the argument: the channel volume below a hundredth of `rain_vol`, or `rain_vol` below 1e-16, or no flow. I also considered a callback or flag inside the step, but a plain return value is the simplest contract and keeps the step easy to call from tests.

The run gets a small wrapper for the `kTimeLoop` entry. It returns when snow calibration is on. Otherwise it calls the step, and only if that returns true it calls `chan_clock_after_step(var, forcing_view(var)->rain_vol)`. The row keeps its name "mainloop_channel_routing" so that error reporting and any lookup by name still work. The run file now needs the clock, forcing-view and snow-options headers, and the channel step file drops the clock and snow-options includes.

One edge case is order. The snow check used to come after the clock-due check, but both just return without touching state, so checking snow first in the wrapper behaves the same. A not-due pass still leaves the clock alone, and so does an error stop. The step header comment should explain the new return value, and the clock header should say that the run advances the clock and what `rain_vol` means.

Tests also need updating. The channel-step fixture should route through a helper that does what the row does, so that the dry-period clock test still sees the clock move. The not-due case should assert that the step returns false and leaves `discharge_vol_sum` unchanged. The dry-period test should confirm that, with a quiet channel, the next clock time falls back to the overland clock (`clock.next` equals the overland clock's `next`) exactly as before, now that the rain volume comes in as an argument.